The robustness test that paints odd sizes and odd structures covers only the classic drawing. The new depiction looks (the publication look, principal-axes projection, scaled line widths) take other paint paths, and nothing tests them on hostile input. I want the same sizes and structures painted under both looks, plus a structure with unknown elements, extreme charges and mass numbers, lone hydrogens and 3D coordinates, and none of it should do harm.

The test StrangeSizesAndStructuresPaintWithoutHarm loops over a list of control sizes and a list of structure builders. For each pair it builds a TChemGraph and paints it. It never sets depiction options, so it only checks the classic path. In that path PaintTo calls CalcMolExtents. When the options differ from the defaults, PaintTo calls UpdateProjection and DrawnExtents instead, and DrawMolRaw works out pen widths from the mean bond length in pixels. These branches handle element colours, rich labels, hidden hydrogens and the projection, and they can meet zero-length bonds, degenerate extents or out-of-range atom data.

I put the whole size and structure loop inside an outer loop over two looks. One is a default TDepictOptions. The other is Publication() with PrincipalAxes turned on and LineWidthScale set to 0.5, which should make lines thick next to short bonds. Each graph gets SetDepictOptions before it is sized and built. I also add a structure meant to stress the new label and projection code. It has atomic numbers 0, 255, 1 and 17, charges of 127 and -128, and lone hydrogens with no charge but with a mass number from the AtWeight loop, which HideExplicitHydrogens therefore keeps. AtWeight is set to i*60, so it wraps in a uint8_t. The z coordinate grows as i*i, so the principal-axes projection sees a real 3D chain. As before, the test should pin down only that painting finishes without harm, not what the pixels are.